The DataMatrix decoder's every-size test only reads all 30 sizes (24 squares and 6 rectangles) as zint draws them. From dmtxwrite it reads just one symbol, the 144 × 144. The two encoders differ in their choice of encodations and in how they interleave error-correction codewords in uneven blocks, so a size that only dmtxwrite gets wrong could go unnoticed. The test should read every version from dmtxwrite as well, with the same text as the zint symbol of that size, and check both the text and the number of raw data bytes.

Today the test builds one zint request per version in ZVersion::versions(). The text for each is drawn at random from a fixed alphabet, about half as long as the version's data-codeword count. It then adds one dmtxwrite request reusing requests[23].data with "-s 144x144". In the checking loop it maps index i back to a version with `i < 30 ? i : 23`, a hard-coded fixup that ties the extra request to the 24th version, the largest square. The data-codeword sum over the ECB groups is written out twice, once to size the text and once to check getRawBytes().size().

The gap is coverage. dmtxwrite is exercised at only the largest size, where the uneven ten-block interleave differs: zint follows the standard, while dmtxwrite starts every round at the first block. Every other size from dmtxwrite, including the rectangles, is never decoded here. I want a second full pass. For each version I add a dmtxwrite request with that version's text, sized "-s RxC" from getSymbolSizeRows() and getSymbolSizeColumns(). That removes the special-cased 144 × 144 entry, and its comment merges into the header comment, which now explains both encoders.

Because the dmtxwrite requests come in the same order as the zint ones, index i maps to versions[i % versions.size()]. That replaces the `i < 30 ? i : 23` expression, and the loop no longer needs to know that 30 versions exist or that the largest square sits at index 23. I keep a reference to versions() once, rather than calling ZVersion::versions() repeatedly. I also pull the data-codeword sum into a small lambda, dataCodewords, used both for text length and for the raw-bytes check, so the two can't drift apart. I prefer the lambda to a free helper because it only serves this test.

On edge cases, the smallest versions have very few data codewords, and the `std::max(1, ...)` guard keeps the text at least one character long. The same text goes to dmtxwrite, which picks its own best encodation. It should still fit the requested size, since zint fit it at about half capacity, but this probably needs a look if a rectangle fails. The "-s" size string for rectangles must match dmtxwrite's rows-by-columns convention. The grid assertions on rows() and dimension will catch any mismatch immediately, and SCOPED_TRACE prints the size and options for each case. The random sequence is unchanged, seed 5 drawn in the same order, so the zint texts stay the same as before.

The test should pin down four things for all 60 symbols: the grid dimensions match the version, decoding does not throw, the text round-trips, and the raw byte count equals that version's data codewords. The text check is what proves the interleaving of both encoders is undone correctly at every size.